The Russian-interface check reports menu items as English when only their accelerator key is Latin, for example "Ctrl+N" or "F1" after the tab. Key names stay as they are in every language. Items that are fully translated should pass, so the check only flags real leftover English.

HasEnglish already takes out HTML markup, mnemonic ampersands (with "&&" kept), web addresses and the allowed words, then looks for a word of two or more Latin letters. A menu item text like "Add Petty Cash Item...\tCtrl+N" keeps its tab-separated shortcut. So "Ctrl" (or "Backspace" or "Enter") counts as English even when the label itself is Russian. The menu texts now go through tr(), apart from the default country item, which comes from gStrings, and the test walks the open popup menus and calls CheckText on each action's text. That makes this false alarm show up on every item that has a shortcut.

I want to strip only a trailing accelerator: a tab, then optional Ctrl/Shift/Alt modifiers each joined with "+", then one word run, anchored at the end. I don't want to add "Ctrl" and the like to the allowed list, because then bare English "Ctrl" in a label would slip through. Tying the strip to the tab and the end of the text keeps the label itself fully checked. Keys such as "Page Down", or any text after a tab that doesn't fit this shape, won't be removed, and those still need a look. A test should show that a Russian label with "\tCtrl+N" passes, and that an English label with a shortcut still fails.